Between checking the install folder and running the installation, the folder or a level above it can still be renamed or deleted by someone else, so the run may not act on the folder that was checked. An existing folder that other accounts may change also has its leftovers removed before it is protected. The checked folder should stay as checked for the whole run, and such a folder should be protected before anything inside it is touched.

Today `RunInstallation` builds a `PreparedFolder`, which makes the missing levels, and then removes leftovers. Only after that does it protect, and only when `protectBeforeFetching` is set. It then fetches and protects again. `InstallationPlan` carries the folder path but not the check's result, so whatever the check established is lost by the time the run starts. Running a fresh check inside the run would still leave a gap between the check and the run. I prefer to carry the check's own hold forward. The check now returns a `FolderHold` as a shared pointer, so I add a `shared_ptr<FolderHold>` to the plan. Whoever keeps the plan, such as the unattended run through `ResolvedAnswers`, keeps the hold until the run's end. I also add an `openToOthers` flag.

`PreparedFolder` takes `plan.hold`, or a fresh hold when none is given. It passes that hold to `MakeInstallFolder`, so the levels this run makes join it. When a run is given up on, the destructor has to release each level before `RemoveEmptyFolder` can take it away. Protection now comes before leftovers removal whenever `protectBeforeFetching` or `openToOthers` is set. The install pages probably need to pass the hold and the flag as well, which still needs a look. A test should check three things: `Protect` comes before `LeftoversRemoved` when `openToOthers` is set even with `protectBeforeFetching` false, a null hold still works, and made levels are released and removed on a failed run.